The memory checks on the host are not trustworthy. On Linux a child started by posix_spawn inherits the spawning process's peak resident size. The test process resets its own peak before spawning, but its current size still becomes the lowest value the host can report. When the test process is large, for example because it holds multi-megabyte hostile payloads, a host can appear to use memory it never touched. Measurements should show how large that inherited floor was and should fail if it sits too close to the bound.

Today startMeasuredHost resets this process's peak memory and returns a bare unique_ptr to a HostSession. finishRun reads the answers from that session, and expectMemoryBounded compares the host's peak with the bound for the request size. The reset only brings the peak down to the current resident size, and that size travels into the child. Nothing records it, so a bloated test process inflates every measurement without anyone seeing it. The parameterised refusal cases build their payloads when the suite is instantiated: a million levels of nesting, a million nested objects, an 8 MiB type string. All of these stay alive for the whole test binary. HostileJsonAccepted also builds a 32 MiB string and a million escapes before its host starts.

I want the spawner's size captured right after the reset and kept with the session. I'll return a small MeasuredHost that holds the session and spawnerResidentKiB, with an operator-> so that call sites written as host->process() keep working. finishRun then takes the MeasuredHost and copies the floor into HostRun. That way expectMemoryBounded can check that the floor lies well below the bound and not just trust the peak. residentKiBOfThisProcess no longer needs to be in the header.

Keeping the floor low matters as much as recording it. Refusal payloads become factories that run only when their case runs. The accepted-requests test starts its host before it builds its large strings. AThousandRequestsInOneSession and runHost need to adopt the new type. A test should show that a run started from a small process reports a floor far under baseMemoryKiB, and that expectMemoryBounded fails when the floor is too close to the bound. I still need to decide how far below counts as well below.